The HD record folder name is built by simply joining the device name and the start time. When the "device name" is really a played-back record's path, or holds separators or control characters, the result is not a single valid folder. The name should always be exactly one folder, whatever the device name holds.

Today hdRecordFolderName joins deviceName, a dash and the start time formatted as yyyy-MM-dd_HH-mm-ss, with no cleanup. For a played-back record the name is its path, such as "/data/rec 1", so the result becomes nested directories rather than one folder. A name with a backslash, colon or newline probably yields a path that some filesystems reject. I keep only the text after the last '/', which is the record's own name. I then replace control characters below 0x20, DEL, and each of \ : * ? " < > | with '_'. I do not reject such names, because a recording must still get a folder.

Edge cases: a trailing slash, or a name that reduces to "." or "..", would give an empty or relative-directory name, so those fall back to "record". Spaces stay as they are. The test should keep "X1" unchanged and check that "/data/rec 1" gives "rec 1-…". It should check that "a\b:c\nd" gives "a_b_c_d-…" and that "/data/.." gives "record-…".